Today the library only works if the application calls xrDevTcpProc() on a fixed tick, every 50 ms as the header says. A device that would rather sleep until a socket is ready or a timer falls due has no way to know how long it may sleep. Guessing that time risks missed keepalives, late silence drops, or retries and error reports that behave differently. I want the application to be able to ask how long it can safely wait. Acting on that answer must give exactly the same frames, timers, retries and events as calling every 50 ms, so that low-power, event-driven devices can use the library.

Right now xrDevTcpProc() does everything on each call. It steps each slot, and whenever 1000 ms or more have passed since the previous pass it runs a once-a-second pass that handles back-off, login timeout, keepalive and silence. A late call runs one pass, not all the ones it missed. So the only guarantee an application has is the one it gets by calling every 50 ms. The library knows nothing about sleeping, and the application cannot see uStamp, uTickSecond or the slot states that decide when work falls due.

I'll add a query, xrDevTcpWaitMs(uTick), that returns how long until the earliest call that would do something, taking the minimum over the slots in use. When no slot is in use it returns XR_DEV_TCP_NO_DEADLINE. I won't try to compute exact timer deadlines, because the timers only act in a pass, and a pass only runs at a call. Reasoning in passes keeps the answer honest. For a logged-in slot, the answer is the later of two times: when 60 s of silence from the agent is reached (measured from uStamp), and when the next pass is due. After that point every pass matters, since the keepalive goes out and the 90 s drop comes in one of them. A slot in back-off or LOGINING waits for the next pass. Everything else is driven by its retries: waiting for a connection, and retrying a failed SocketOpen, SocketCheck or login request. Those retries were built for the 50 ms cadence and report XR_DEV_TCP_ERR_SOCKET at that rate, so for them I answer at most 50 ms from the last call (uTickNow). I won't stretch those retries, because that would change the events the application sees.

Some cases need the answer to be 0. A frame still held in the receive buffer needs it, because frames are handed out one per call. I also treat a header whose length is over kMaxPayload as held, since the next step starts discarding its bytes. A pending write failure needs 0, and so does the time before the first xrDevTcpProc() call (ucProc == kProcNever), when the timers haven't started yet. Around a wrap, elapsedMs counts one less than the ticks that actually pass, so the wait must add one tick wherever uMs crosses 0xFFFFFFFF − uNow. Asking must not change any state. The header should also say to ask again after a login, logout or send, because those change the answer.

The driver file needs wire.h to read the frame length. The header comment at the top should describe the event-driven style of calling as well as the periodic one.

For tests, I'll add to the story harness. After every proc it asks for the wait. If the answer is above 50 ms, the sockets have nothing to read or write, nothing is armed and no callbacks are left out, then a proc call made before the deadline must cause no events. A "sleep" form should emulate an event-driven device: it sleeps for the answer or until a link is readable, then calls proc. It should fail if the answer stays 0 for too many calls in a row. Stories should cover keepalive, the silence drop, back-off, login timeout and the wrap, and check they come out the same as with a 50 ms tick.